On a loaded machine, a rehearsal of a day with many short entries can produce different played records than the same rehearsal on an idle machine. The suspicion is that the next entry gets recorded a step late when a worker has not yet posted an entry's end before the run moves the clock on. Rehearsal output is supposed to be deterministic: the His log and the as-run CSV should be byte-identical whatever the CPU load. I want that guarantee to hold, and I want a regression check that shows it holds with every core busy.

A rehearsal advances a simulated clock, and a worker step is what discovers that an entry has ended. If the run moves the clock on before that step has posted the end, the follow-on entry starts a tick late. On an idle machine the worker usually wins the race. Under contention the ordering is no longer reliable, and the records drift. The fix in the run loop probably belongs in the rehearsal driver: the clock should not advance until the pending worker step has been drained. That code still needs a look. Here I focus on pinning the behaviour down with a test.

To make the race likely, the test needs many entry ends and a slow stop. I make a short tone at 22050 Hz mono, which is a rate other than the device's, so each end involves resampling work. I schedule a timed file at 06:29:05 followed by 150 sequential files of one second each. That gives 151 entries, and I assert that count on the idle run so the scenario can't quietly shrink. The file name uses a non-ASCII directory, 音乐, which also exercises path handling.

The test rehearses once idle. Then it starts max(2, hardware_concurrency) spinning threads that increment a volatile counter until an atomic flag is set, and rehearses again into a separate output directory. I use max with 2 because hardware_concurrency may return 0 or 1. The spinners are stopped and joined before any assertion, so a failed QVERIFY can't leave threads running or hang the process. Both runs must report no error.

The comparison is byte-for-byte on Played/2026-05-06.His and Played/2026-05-06.asrun.csv, using bytesOf on the two outDirs. These two files are where a one-step lag would show. The test needs the headers for atomic, thread and vector, and the new slot has to be declared in TestRehearsal. I rely on the existing helpers makeTone, SmallDay and bytesOf. The test is probabilistic, but once the ordering is enforced it must never fail, and without the fix it should fail often on multicore machines.